The wall, section and map renderers each carry their own copy of the same drawing boilerplate. That includes the optional projected-point alias, the projection of a model point with height exaggeration, the step-by-step walk of grid node coordinates, and the repeated pen and fill state setup around every cell polygon and trace. The copies have already begun to differ slightly in form. I want the wall drawing code to share one set of these helpers with the other renderers. Its output must stay exactly the same: same polygons, colours, pen widths and boundary traces.

Today `WallDrawing::drawPass` builds the node positions itself. The horizontal coordinate is `geometry.x0 + (h - 1) * geometry.dxH`, or the `y0`/`dyH` form on the second pass. The height is `z0 + (v - 1) * dzV`. Each point goes through `projection_.projectPoint` with `exaggerateHeight` wrapped around the height. `drawCell` fills the quad with pen invisible and solid fill, white in contour mode (which returns straight away), otherwise in the unit's colour. When tracing is on, it sets a black solid pen of width 2. It skips the boundary work if `drawUnit_` holds the same unit at `(h2, v)`, `(h2, v+1)` and `(h, v+1)`. For each boundary it then repeats the colour, style and width calls before calling `drawCellTrace`.

None of this is specific to walls. The section renderer has the same node loop, its own `line` and `project` helpers, and its own copy of the one-unit test. The map renderer repeats the alias, the projection idiom and a local `line`. The cause is simply that each renderer grew its own copy, so a change to how heights are exaggerated or how pens are set must be made three times. I will rely on the shared pieces instead. The alias and a solid-pen setter go next to the canvas, cell filling and the one-unit check go in a small shared cell-painting header, the projection gets a method that exaggerates internally, and the grid geometry gets per-index coordinate accessors. The alternative of keeping file-local helpers in each renderer, as the section renderer already does, would only move the duplication around. So I will put the helpers where every renderer can reach them.

The subtle part is equivalence. The geometry accessors must keep the 1-based offset, so that `x(1)` is `x0`. The new projection call must still exaggerate the height exactly once; I must not exaggerate before calling it. The shared one-unit check takes the cell and a lookup. It has to compare the same three neighbours against `drawUnit_(h, v)` that the current code does. In the section renderer the lookup guards with `contains` and falls back to `kAir`. Here `drawUnit_` is read directly, so I need to check that `h2` and `v + 1` stay within the array for every cell the wall loop visits, as they do today. The fill helper must leave the pen invisible and the fill solid, as the current sequence does. The contour-mode early return must still skip tracing.

The other renderers move over at the same time. The section renderer drops its local `line` and `project`, and uses the shared cell painting and frame pen. The map renderer drops its alias and local helpers and now receives a `Projection` from outside rather than building one, so its caller needs a look. The section renderer's grid-lines mode paints differently from the wall's plain fill. The wall path should keep its plain fill and not adopt that mode-aware painter.

Tests should pin down output rather than call order. A recording canvas should show the same polygons with the same fill colours, and the same trace segments with the same pen colour and width 2, for a wall with mixed units, for a uniform block where tracing is skipped, and in contour mode. A separate check should confirm that node projection matches the old `projectPoint(exaggerateHeight(z))` results for a grid with non-zero origin and steps.